When a beacon is decoded, the status line says only the beacon count, the satellite and the decoded text. It should also give the audio tone the signal was heard at, in whole hertz. Screen-reader users then hear where in the band the signal sits without looking at the waterfall.

Right now AudioDock::heard builds its status message from three parts: m_beaconsHeard, the satellite label (or the raw identifier when there is no label), and the decoded line. The event already has toneHz, but nothing shows it to the user. I will put "at N Hz" between the satellite and the text. I round the tone with std::lround so the spoken text is a plain integer rather than a long decimal. I will also switch from the two-argument arg overload to chained single arg calls, one per placeholder, because the tone is numeric and the strings are not. The translatable source string changes with this, so existing translations will probably need updating.

The test soundHeardIsAppendedWithItsTime compares the whole status string exactly. A measured tone is never exact, so an exact compare will not hold. I will match the message with a regular expression, check that the captured frequency is within 30 Hz of the 1400 Hz test signal, and still require the captured text to equal the last sent beacon.